The Before/After button in the stack panel gets out of step with the View menu's Before action. If before/after is switched from the menu or a shortcut, the panel button keeps showing the old state. The button should always show the state that is actually on the canvas, however it was switched.

Right now `buildMenus` wires things one way. `StackPanel::beforeAfterToggled` drives the `before` action, and the action's `toggled` drives `CanvasView::setShowBefore`. Nothing pushes the action's state back to the panel's button. So toggling from the menu changes the canvas but not the button. I want the button to follow the action too. The button is probably the child named "beforeAfter". I look it up with `findChild<QAbstractButton*>` so I don't have to add anything to StackPanel's interface. The lookup is guarded, so a missing or renamed button is simply skipped, and that name still needs checking against the panel.

The catch is feedback. If setting the button's checked state fires its signal, the panel re-emits `beforeAfterToggled`, which calls `setChecked` on the action again. To avoid that round trip I wrap the update in a `QSignalBlocker`. A test should toggle the action and check that the button follows. It should toggle the button and check that the action follows. It should also check that a single switch doesn't repaint or re-render the canvas extra times. `paintCount` alongside `renderCount` probably exists for that.